The data store presents one flat surface. Portfolio lookups, holding lists and transaction totals all hang directly off it, so every report page reaches into one large class for everything it needs. That makes the store hard to maintain and hard to split internally. The store is being reorganised so that each kind of record (portfolios, holdings, transactions) is reached through its own grouped accessor. The market-values report page has to follow, still finding the portfolio, its name, its history start and its cash-flow totals, with unchanged output.

BuildMarketValuesPage takes the DataStore from the writer. It calls store.FindPortfolio to check that the portfolio exists and returns NotFound with the id text if it does not. It uses store.TransactionsOfPortfolio to find the start of history and store.PortfolioName for the heading. Inside the quarter loop it calls store.PortfolioTypeTotal for the contribution and withdrawal columns. All of these are flat methods on DataStore, and the store is moving to grouped views: portfolios(), holdings(), transactions(). The flat methods are going away or being relocated, so this page must route each call through the right view.

The mapping is direct. FindPortfolio and PortfolioName go through portfolios(). TransactionsOfPortfolio and PortfolioTypeTotal go through transactions(). The arguments stay the same, including the window_start and end bounds and the CashContributionCode/WithdrawalCode codes. I'm keeping the page logic identical rather than adding local helpers or a page-level cache. The goal is a mechanical move, and matching the other pages (investment list, performance page) keeps the codebase consistent. The longer expressions need rewrapping, but the HTML strings don't change. The NotFound path and EscapeHtml around the name also stay.

Other callers need the same treatment: the performance page's NetFlows and TypeTotal uses, and the investment list's holdings access. PortfolioValueAt appears to stay on the store itself, which I should confirm. The existing report tests should pin this down: the same HTML for a known portfolio, and a NotFound for a missing id, before and after.